Today, setting a dimension also writes into the working pivot arrays, copying values such as the link pivot into paired slots. This keeps state in two places and lets equal designs solve differently. The design should be the only source of truth, with fixed pivots placed from it at every solve.

Right now a dimension edit does two things. It stores the value in the design, and it also pokes the fixed pivots in m.pivots directly. Setting the link pivot vertical writes both PivotY[5] and PivotY[6], and the cylinder heights write PivotY[3] and PivotY[4]. The dyn-var test for slots two to four checks exactly that copy. Once the solver places those pivots from the design on every solve, and a sweep does the same, that copying goes away. The assertion should then check m.design.LinkPivotVert, and the test name should drop the part about keeping copies.

I'll keep the jog arithmetic the same: the value left in slot 7 plus 0.01 from one step of 10. StrokeLen should still read 3 after slot 2 is set. The empty-slot check that follows stays as it is. The rule that a dimension changes the design and nothing else, and the solver placing the pivots, belong to the other test files, not here.